In the check writer and ADA windows, text fields take any length, and the database columns behind them are finite. A long payee, voucher number or remark either gets cut silently or fails at the server. Typed fields should stop at what the column holds. Texts that can arrive longer, from a paste or from another table, should be refused with a clear message naming the field and the limit.

Today the header only offers account lookups (fund code, signatories) and the voucher prefix. Nothing tells a form how many characters a CHECKS or ADA column holds, so each QLineEdit accepts whatever is typed or pasted. The server then rejects or cuts the text. I add a helper that reads the system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS, keeping only rows with a character length). It returns a column-name-to-length hash, which is empty for an unknown table. Both forms set setMaxLength on their typed fields from it. Some fields can't simply be capped. Payee and particulars may be pasted long. The ADA signatories come from settings the check window writes, and those may be longer than the column. Capping these would cut text without saying so.

For those fields I add a small struct (caption, text, column) and a check that returns a message for the first text that overflows. The message looks like "\"Payee\" is 520 characters long; at most 500 can be stored. Please shorten it.", or it is empty when everything fits. A column with no known length, or a length of zero, is skipped. Tests should pin down the first-offender order, the exact-length boundary (equal to the limit passes), the skip for unknown columns, and the message text.